The flat `platform/` and `common/` header folders have grown too large to navigate. Sort them into topic subfolders, such as media player versus engine, ui graphics versus view, and core data versus time. Every file that includes these headers must keep building after the move.

This file includes LivePlayer, LivePlayerView, Snapshot, Touch, JXHTTPTool and Json by their old flat paths under `platform/media`, `platform/ui`, `platform/core` and `common`. Those headers are moving into subfolders, so these includes would stop resolving. The fix is to point each include at the new location: `platform/media/player/`, `platform/ui/graphics/`, `platform/ui/view/`, `common/net/` and `platform/core/data/`. The `live/room` and `standin` includes stay as they are.

I could add the new subfolders to the include search path or leave forwarding headers at the old paths. That would blur the new layout and let stale paths linger, so I will spell out the full paths instead. The same mapping has to be applied in every other file that includes these headers, including the tests. The placement should also stay consistent everywhere, for example LivePlayer under player and AudioSession under engine. A clean build of the whole tree is the check.